In the data-aware text controls, when the dataset cannot go into Edit, a plain keystroke is refused with a beep. Text composed with dead keys, such as an accented letter, is refused silently instead. The user gets no sign that the input was dropped. Both kinds of input should be refused the same way, with the same feedback, in the single-line edit and the memo. The date edit should keep working as it does now. A refused edit should never change the control's text.

Today `FieldLink::permiteTecla(QKeyEvent*)` is the gate for keystrokes in DbEdit, DbMemo and DbDateEdit. It runs `beginEdit` under `guarded`. Per its header contract, on refusal it accepts the event with a beep and returns false. `DbEdit::inputMethodEvent` and `DbMemo::inputMethodEvent` each repeat that logic inline. When `beginEdit` fails, they only call `e->accept()` and return, with no beep. So a refused accented character is swallowed silently while a refused plain letter beeps. The only reason the copies exist is that a `QInputMethodEvent` is not a `QKeyEvent`, so it cannot be passed to the keystroke helper.

Rather than add a beep to both inline copies, I'll widen the helper to take a `QEvent*`. The refusal path only needs to accept the event, so the base type is enough. I'll rename it to `permiteEdicao`, since it now covers any edit of the text and not just a key. Both `inputMethodEvent` overrides then collapse to one guard call, keeping the existing `!pending_ && !isReadOnly()` conditions. `DbEdit` gets the same comment `DbMemo` already has.

The helper's declaration and comment need the new name and type. The three `keyPressEvent` callers, including the date edit's, need only the rename. I should check that nothing inside the helper relies on key-specific members of the event. The gate still fires for any input-method event once nothing is pending, including a pure pre-edit update with no commit string; that behaviour does not change. A test should refuse `beginEdit` and send a `QInputMethodEvent` with a commit string. It should check that the control's text is unchanged, the event is accepted, and the same refusal path as a refused keystroke is taken. When `beginEdit` succeeds, the composed text should land and the dataset should be in Edit.